A fax can only go to one number per send, and the subject line is always the fixed design text. A missing document is only noticed after the server has been contacted. When the server refuses a recipient, the user sees a later, unrelated error instead. There is also no way to see the composed message without sending it.

The command line should accept a repeated --number for one message and a subject of the user's choosing, and it should offer --dry-run to compose without connecting. Every number and every file should be checked before any connection is made. A refused recipient should stop the send and name the number it stands for.

Today Send does everything in one pass. It checks for blank fields, a bad server name and a non-ASCII email. It parses the single Form.Number, checks the gateway pattern and stores the gateway address in GatewayAddressText, then refuses if the number is not covered. After that it calls Job.Run with a lambda that fills the message. The lambda puts that one address in ToBlindCarbonCopy and hard-codes the subject as Form.Email + "Send a Fax". Nothing looks at Form.Files until the client tries to attach them, which happens after the connection is made. Because the checks and the composition live inside Send, a front end cannot compose a message without connecting.

My plan is to split Send into three parts. Check runs the refusals in their current order and stops short of connecting. Fill writes the message onto a TPostMessage and is const, so a --dry-run front end can call Check and then Fill on the client's message. Send becomes Check, then a recipient hook, then Job.Run with a lambda that only calls Fill. The alternative is to keep Send monolithic and add a dry-run flag to it. That would tangle the connect path with the preview path and still leave the front end unable to inspect the message itself.

Check builds the list of numbers from Form.Number followed by Form.MoreNumbers and runs the same per-number steps on each: parse, pattern check, gateway address, coverage. The first failure wins, so a bad second number is refused before any connection. Each accepted number goes into a new Recipients member as a pair of address and original number. Recipients is cleared at the top of Check so that a refused earlier press leaves nothing behind. GatewayAddressText is set only from the first number's address, set before its coverage check as it was before, so single-number callers see no change. After the numbers, each file is checked with rtl::RegularFileSize. A negative result refuses with "Cannot open file %s". Fill keeps clearing every recipient list and the body on each press. It adds one BCC per recipient and uses Form.Subject when it is non-empty, falling back to the old subject otherwise.

For refused recipients, I set Client.OnRecipientNotFound before the run. The hook throws an rtl::Exception built from Client.LastReply with TErrorKind::RecipientRefused. Its Subject is set to the number whose address matches the refused entry, or to the entry itself if none matches. Stopping here matters for two reasons. The server's later "503 need RCPT" would hide the real cause, and delivering to only some of the numbers is not what the user asked for. If two numbers map to the same address, the loop names the last one, which is acceptable. I still need to confirm that the client calls this hook on a refused RCPT before DATA, and that the hook and RecipientRefused exist on the client side.

The header needs the new MoreNumbers and Subject fields, the Check and Fill declarations, and the Recipients member, which in turn need utility and vector. The file also needs the rtl/SysUtils.h include for RegularFileSize and FormatMessage. Existing tests that attach a made-up path will now be refused in Check before they reach the connect failure they expect. The unresolvable-host test therefore needs a real temporary file.

Tests should pin down the following. Several numbers produce one BCC each, in order, and nothing else. A bad or uncovered later number is refused without connecting. A missing file gives the "Cannot open file" text before any connection. An empty Subject keeps the design subject and a non-empty one replaces it. Check followed by Fill composes without a server. A scripted peer refusing one RCPT raises RecipientRefused, carries the original number as its Subject, and never reaches DATA.